Appending records to a table with MDX tags is slower than it should be. Each new record's key insertion builds fresh key strings, tag copies and text buffers. It also scans interior nodes linearly. Posting many records, in a batch or one by one, should cost less work and fewer allocations per record, with identical index contents.

Today insertKey and removeKey each call requireWritable and then findTag, which returns a Tag by value. Every key change therefore copies the tag, including its name and other strings, and that means fresh heap allocations on every post. The tag table also stays cached in tagCache when cacheUsable() holds, so rereading it is probably wasted work. I am adding a member Tag changedTag on the Impl and a tagForChange that looks in the cache first and falls back to findTag. It assigns into changedTag so the string buffers are reused, and it returns a const reference. Both methods then hold a reference to it.

That reference points into Impl state, so nothing during the insert or remove may call tagForChange again while it is held. That needs a check. A missing tag must still throw the same TableError through findTag. Tests should pin down that keys inserted and removed through cached and uncached paths give the same index.